In the report designer, the font name box on the Text toolbar stays blank when the selected object uses a font that isn't installed. The typical case is reports set to "Arial", which gets drawn with a metric-compatible substitute. Users can't tell which font the object actually has. The box should always show the object's font name. Picking a family from its list should still apply that family to the object.

Right now UpdateControls sets the font box's edit text to the object's font name and then calls setCurrentIndex with findText of that name. The FontNameCB created in CreateToolBars is not editable. So when findText returns -1 for a missing family, setting the index to none leaves the box showing nothing. Even with an editable box, the order is wrong. Choosing no index empties the edit text, which wipes out the name that was just written. So I make the box editable with NoInsert, so typed or shown names don't pile up as list items. I also swap the order in UpdateControls: index first, then edit text. I'd rather keep the real name visible than add a fake item to the TrpFontComboBox list or map "Arial" onto whatever substitute font is drawn.

The test should cover three names: an invented family, a family that is in the list, and "Arial". For each one, set the memo's font, reselect the memo, run UpdateControls, and expect currentText to equal that name. It should also confirm that activating a list entry still writes that family into the memo's font. Making the box editable must not break that path, and the activated handler probably still needs a look to be sure.